When a stop is requested before the sorting thread starts watching, a one-shot run ends without making its single pass. That is inconsistent with a stop arriving during its pause, which still lets the pass finish. The user asked for that one pass, so it should always run, even if a stop comes early.

In SortingThread::run, once watching is set, running becomes true and any earlier stop_requested immediately clears it again. This applies to continuous and one-shot runs alike. For a continuous run that is right, because the stop should win before anything is watched. For a one-shot run it drops the very pass the user asked for. That is also inconsistent, because a stop arriving during the pause lets the pass finish. I will keep the existing check but skip it when run_once is set. I will not move the check or add a second path, since the loop already handles both modes. The comment needs rewording to say which mode the early stop ends.

The existing test for an early stop expects only the timer and EventHandler init lines and no Log entries. It needs to branch on run_once. In the one-shot case it should expect one extra "Attempting to sort file" line for a.txt and exactly one log entry. In both modes the file must stay in place, because no rule matches it.